Two tests in the photo I/O suite are hard to read and maintain. The folder-swap test spins up its own ad-hoc racing thread to exchange a folder with links. The test that kills a move at 24 points holds the album build, the kill-point rule, the kill loop and the final checks inline as lambdas and long blocks. Other test files repeat the same racing-thread pattern. I want both tests expressed through small, named pieces, with the swap race handled the way the rest of the suite handles it, and with exactly the same coverage and thresholds as today.

Today the swap test starts a std::thread guarded by a std::atomic<bool>. On each pass it uses renameat2 with RENAME_EXCHANGE to swap /volume1/photo/evil/d with "o" on even passes and with "l" on odd ones. At the end it sets the flag and joins the thread. The kill test defines a build lambda, a due lambda, and an inline loop that polls with waitpid(WNOHANG), tracks an ended flag, and kills with SIGKILL. After each rerun it clears dst and stray and repeats seven assertions on content, mode, owner and the security.kavo.acl value.

The problem is not a failure but duplication and density. The watermark tests are also dropping their own atomic and thread includes, so the suite is probably moving racing swaps into a shared helper in the harness. I will use that Swapper here. I give it the two pairs in the old order, d with o and then d with l, so the alternation the old loop produced stays the same. I still need to check what its third argument of 3 means in the helper before relying on it. Its stop() replaces the flag and the join. With the thread gone, <atomic> can go, and <thread> stays only if something else still uses it.

For the kill test I would rather move the pieces into an anonymous namespace than keep them as lambdas. They capture very little: the root, the uid, and k, which can all be passed in. As named functions they say what they mean. The ACL becomes a char array, so I need <string.h> for strlen in the setxattr call. The photo count of 120 becomes one named constant, used by the build and by the kill-point rule. The move arguments become a shared vector.

The kill-point rule must stay exactly as it is. Points 1 to 12 fire once at least k*9 files have arrived. Points 13 to 16 fire when all 120 are present on both sides. Later points fire when the source has dropped to 120 - (k-16)*14 or fewer. The kill loop returns early if the child has already exited, which matches the old ended flag: that path skips the kill, and the timeout path still kills and reaps. The limit stays full * 20.

One edge case is that ASSERT inside a void helper returns only from the helper. Before, a failed stat on the destination stopped the whole test. Now the check after the helper still runs the rm -rf cleanup and moves to the next k. That seems acceptable, since gtest still records the failure, but it is a real difference. The setxattr assert was already inside a lambda, so nothing changes there. Using fresh locals in the arrival check replaces the manual dst.clear() and stray = false. The ACL comparison still builds a std::string from the bytes read, n < 0 still maps to empty, and it now compares against the char array.

To verify, both tests should pass unchanged. The swap test still needs runs > 0, and bob's and the outside files must stay intact. The kill test must still reach every one of the 24 points, every file must be whole on exactly one side, and the rerun must finish with mode 0750, the owner uid and the exact ACL.